When a capture run is stopped with Ctrl-C, the program still exits with status 0, the same as a run that finished normally. Scripts and shells cannot tell an interrupted series from a complete one. An interrupted capture should exit with 130, the status a shell reports for a SIGINT kill. It should still finish and save the image that was in progress first.

Today an interrupt during a frame lets the current image be read and saved, then stops the series, and capture returns 0. That holds for a counted series (`--count 3`, interrupted during frame 2) and for continuous imaging with a pause between images. The graceful stop itself is right. But returning 0 hides that the run was cut short, so a wrapper script would treat a partial series as complete. The convention is 128 plus the signal number, so 130 for SIGINT. Returning that from the normal shutdown path keeps the save-then-stop behaviour. Re-raising the signal to die would risk losing the image in progress.

The change probably sits where the capture loop notices the interrupt flag and returns. Both the counted and continuous paths must report 130. In the tests I only change the expected return value to 130 in both cases. The other checks stay as they are: image 1 exists, interrupted image 2 has a positive median, image 3 is absent, and in the continuous case 5 exists and 6 does not.